Move generation for the side to move first scans the whole board for cells near stones and stores each one in a temporary list. It then files the cells from that list. When an own five point turns up early, the scan has still covered every block and built the full list, so that work is wasted. The list also costs a large stack array on every call. The goal is to file the near cells while scanning and to stop as soon as an own five is found. Filing order and results must stay the same.

Step 3 of generateMoves works in two passes. The first pass walks the board eight cells at a time. For each block it calls eitherAtLeastMask8 on WeightX and WeightO against the proximity threshold, then uses forEachLane to push each set lane into a local int16_t near[CellCount] array. The fileNear lambda then walks that array. For each cell it calls fileOwnCell, and if the result is OwnFive it makes the single move and sets ForcedResult. Otherwise it calls fileOpponentCell. The early exit therefore only skips filing. The whole mask scan has already run, and a CellCount-sized array has been filled, before any cell is looked at.

My plan is to merge the two passes. The block scan moves inside fileNear, and each masked lane is filed directly. forEachLane cannot stop partway, so I'll add a sibling helper, anyLane. It walks lanes the same way, but its visitor returns a bool, and it reports whether any visit returned true. That lets the lambda return true from inside the lane walk and then return from the outer block loop. I'll also tighten forEachLane into the same loop shape so the two helpers read alike. Lanes are still visited in ascending order within a block and blocks in ascending base order, so the filing order matches the old array order. Because of that, "first own five found" and the opponent buckets come out the same. The comment about marks not being set by the scan still holds.

One thing to check: fileNear is instantiated for both KnownEmpty values. With the merge, each call rescans the masks instead of reusing a saved list. The mask work is cheap next to filing, so I expect this to be fine. A test should confirm that the generated move lists, and the forced five result, are identical to before on a set of positions, including positions where the five lies late in the scan.